destripe's --axis option defaults to both, which looks only for column and row stripes and misses slanted ones unless the user asks for any. The default should be any, so stripes at every angle are found without extra flags. The help text for fixing and for analyse must describe the new default.

This is the usage text for destripe. In the stripe-model section it currently says --axis defaults to both, meaning columns and rows, and that any is the way to also catch slanted stripes. The analyze options block says the same, calling both the default. The default itself is being changed to any, so both descriptions have to be rewritten. I list any first and say it covers columns, rows and slanted stripes, then present both, columns and rows as narrower choices. The two blocks need to say the same thing, because a user who runs analyze to decide on a setting has to be able to trust that the fix will search the same way by default.

Other code also needs a look. The option parser's default value, any man page or README that describes --axis, and the tests have to agree with this text. A test should check that running with no --axis behaves the same as --axis any, including for a slanted stripe, and that the help output shows the new wording. It should also check that --axis both still limits the search to columns and rows.